The default figure weights are being refit so that the fairness score orders typical maps as their races do. The scoring test that checks how spreads are weighed and which figure is least even relies on those defaults. It should keep testing the arithmetic whatever the defaults become.

The test WeighsTheSpreadsAndNamesTheLeastEven passes default_weights() to judge and expects a score of 1.5 + 0.5 + 0.25, with kGoldFirst as the least even figure. That sum follows from the old defaults: gold_first at 3, and portal_time, rival_time and border_gap at 1. The refit table sets gold_first to 0.5 and portal_time, rival_time and border_gap to 0. Under it, the same players would give a different score, and probably a different least-even figure.

I could recompute the expectation from the new defaults, but that ties a test of weighing logic to a table that calibration will change again. It would also make most of the figures this test sets count for nothing. So I build a zeroed Weights and set only kGoldFirst to 3 and kBorderGap, kPortalTime and kRivalTime to 1. I keep the figures and the expected sum as they are. Every other figure gets weight 0, so it adds nothing, and the test checks judge alone. Other tests that state default parts, such as portals_first, second_rival_time and the histogram bin count, need their own updates.